When the call-number circulation type rebuild runs as a batch job, it leaves no entry in the operation log. Other batch jobs are now being logged. This one should be logged too, recording the chosen scope and update settings along with the done and refused counts, so that administrators can audit who changed circulation types and across what range.

In frmRebuiltCallNo::prepareJob the code builds a CircTypeUpdate from the circulation-type checkbox, the grade checkbox and the chosen lend grade. It sets job.work to call UpdateCallNoCircType per row. It never fills job.log, so the run probably writes nothing to the operation log. The shared batch code appears to write the log row only when the entry's type is set, which suggests an empty log entry is simply skipped.

The other batch windows are getting a log entry with a joblog type and a selection text, so I'll do the same here. I'll set job.log with type joblog::CircTypeRebuild and a selection built by DescribedCallNoScope(scope(), update), which captures both the scope and which fields change. I don't set a counts callback, because each row is one call number, so the default succeeded/failed counts fit. I need to include OperLog.h. I still need to check that the constant and describer exist in OperLog. A test should confirm that a run writes one log row with the right type, selection and counts.